Kit expiry has to give one answer wherever a result is judged. Those places are the result's status, the reagent warning, the report's EXP flag (which is what the LIS is sent) and the kit window. A kit should be usable for the whole of the day printed on its label, at any hour, and expired from the first moment of the next day. A result should also keep the expiry verdict of the moment it was analysed. Formatting, sending or showing it later, or relabelling the kit, must not change it. Places that disagree at the day boundary give a lab contradictory answers about the same result.

The AdjustmentDoors fixture already collects one answer per result from every place that judges the kit adjustment. The `Doors` struct records the result's `Res_Status`, whether `GetReagentSeverity` reports severity 15, whether the formatted flags contain ADJ, the LIS send rule, and the kit window's `lAdjStatus` and `bAdjustmentAgeUnknown`. `allValid()` requires all of these to agree. Nothing in the fixture looks at expiry, so the places can disagree about an expired kit without any test noticing. They are most likely to disagree on the expiry day itself or just after midnight.

I want expiry added to the same struct so that one measurement answers both questions. The severity call returns one `lSeverity`, so I read it once and derive both values from it. `warned` is severity 15 and the new expiry warning is severity 13, both taken at the same moment. The flags string already gives me EXP. `typeKitInfo` carries `bKitExpired` for the kit window. I am adding a separate `allKitExpired(expired)` rather than folding expiry into `allValid()`. The expired case needs every place to say "expired", which `allValid()` cannot express. `allValid()` is still useful on its own for the unexpired cases. `described()` gets the two new values so that a failure message shows every answer.

The first test sets the kit's expiry date to `floor(kNow) + 20`. It adjusts the kit five days earlier at 10:00 so that the adjustment is valid throughout. It then measures at hours chosen to find an off-by-one in the boundary:
- the day before, at 10:05;
- the expiry day at 00:05, 10:05 and 23:59;
- one second into the next day (`1.0/86400` past midnight);
- 10:05 on the next day.

The second of the next day is the sharpest check. A place that compares against the end of the label date and a place that compares against the date itself would split exactly there. For the unexpired cases I also assert `allValid()`, so that finishing without EXP really means a clean finished result and not some other failure.

The second test is about when expiry is judged. It registers and replays a sample at 23:50 on the expiry day, then measures another result three days later, which must be fully expired. It then reads the earlier result again. Its status must still be `STATUS_FINISHED` and its flags must have no EXP, even though the formatter is now running after the kit expired. I deliberately check only the status and flags for the old result. `doors()` asks the severity and the kit window about the kit as it is now, and those rightly say "expired". Only the result's own stored state and its report speak for the analysis moment.

The converse must hold too. I relabel the kit with a date 100 days later. Then I find the latest result stored with `Res_Status = 31`, which is presumably the kit-expired status. I assert it exists and that its report still carries EXP. This catches a formatter that recomputes EXP from the kit's current date instead of from what the analysis stored.

If any of these fail, the production code has to change wherever expiry is computed. That means the result calculation, the severity lookup, the result formatter's EXP flag and the kit info. Each probably needs to use the same day-inclusive comparison, and the formatter should take EXP from the stored result. I still need to check each of those against the tests. The existing clock-scenario test keeps working because I only add fields and `allKitExpired()` to `Doors` and extend `described()`.